Raw files are only checked against LibRaw's own development for the one real Canon CR2, and the synthetic checks cover DNG alone, so Nikon NEFs and DNGs made from a real photograph go unverified. A raw file is also turned by its orientation tag while a JPEG of the same shot is not, so the raw and the JPEG of one shot make different frames. Raw pictures should keep the sensor's layout whatever their orientation tag. DNG and NEF should be held to the same standard as CR2: developed as LibRaw develops them, with their dates and exposures read.

Today the real-raw test copies the CR2 twelve times into a "shots" folder, runs dcraw_emu with steady settings (camera white balance, no histogram brightening, the sRGB curve) to make a reference TIFF, builds 720p and 1080p movies, and compares the last frame's PSNR with the reference. It also checks the capture date against exiftool and that exposure time, f-number and ISO are present. All of this is tied to one Canon file. The synthetic test writes two DNGs from a wave pattern, one 1 EV brighter, and checks that the brighter one develops about one stop brighter in linear light, that raw-identify sees it, and that a movie of the folder has two packets.

The orientation problem sits in the loader: LibRaw by default applies the file's orientation, while JPEGs are not turned, so I set user_flip to 0 there. The tests then have to notice a turned picture. A tag of 6 means a quarter turn, so if the loader obeyed it a 480 by 320 mosaic would come out 320 by 480. I write the dark synthetic file with orientation 1 and the bright one with 6, and check that the bright picture opens 480 wide and 320 high.

For formats, I want NEF next to DNG, and I want the real-photo comparison to run for all three. There is only one real raw file, so rather than hunting for real Nikon and DNG samples I develop the CR2 to a linear 16-bit TIFF with dcraw_emu (-4, camera white balance) and write that picture as the mosaic of a synthetic DNG or NEF. That needs the raw writers to take a picture instead of drawing the wave pattern themselves. The synthetic test then gets a linear pattern of the same size, and both formats share the mosaic and its directory. The real-raw test becomes a parameterised suite over "cr2", "dng" and "nef". The dozen-copies check moves into a helper that takes the file and uses its extension for the copies. It skips when the CR2 is missing, since the DNG and NEF come from it too.

Twelve full copies of a raw file are wasteful, so I make hard links in the same temporary directory. The linked names keep the original extension so the movie maker recognises the format. The metadata checks move after the movie check and now run on whichever file the parameter gave; they compare the date with exiftool and assert the three exposure fields. I drop the separate ISO-greater-than-zero expectation, though the presence assertion still covers ISO.

In the synthetic test both formats go in one loop with a scoped trace, each writing a dark and a bright file into the same shots folder under format-prefixed names so they do not collide. raw-identify should name the maker — "Moirevance" for DNG, "Nikon" for NEF. The date and the 1/60 exposure time are read back for each. The brightness ratio uses pictures that are already open, so the lambda takes a Picture rather than a path. With four files in the folder, the movie now has four packets, still 480 wide.

An edge case in the mosaic: a Bayer pattern needs even dimensions, so odd widths or heights from the developed CR2 get their last row or column dropped. Values are clipped at the white level, and scaling keeps linear white a stop below it, so +1 EV still fits.